The tree file writer and reader only use the window for two things: reporting messages and advancing progress once per child. Yet their declarations take the whole binder window interface. That interface also carries panel switching and tree-view refresh calls. Because of this, any code that saves or loads a tree is tied to the full window. Serializing, saving and loading should ask only for what they actually use. Then they can run from other callers and in tests without a window.

Today SerializeSubtree, WriteTreeFile, TreeFileBytes and the TreeLoadContext::Ui member all take an IBinderUi pointer. The comments say what they do with it: on reading it shows the refusal of a record under a non-folder once per load, and on both paths it is advanced once per child. In the implementation the pointer only flows through BlockWriter, WriteDump, BlockBytes and DumpBytes. Nothing here needs panels or tree refreshes. The file helpers are the same, and probably used beneath this code: SaveStreamToFile, SaveBufferToFile and CopyNodeFiles only report write failures through the window. So the fix is to narrow the parameter to the message-and-progress interface, IUserMessages. I keep the forward declaration in the header and default the pointers to null, so callers that pass nothing still work.

Other call sites stop using window calls they don't need. OnCaptureFinished and TBinderTree should stop calling TreeView1Click and ReflectNodeLabel. Instead they tell the tree items that a node's data changed. CaptureSetup takes a record-changed callback in place of the window pointer. I still need to check that the window's class implements IUserMessages, so existing callers can pass it unchanged.

A test should pin these down. A tree written and read back with a stub IUserMessages should get progress once per child in each direction. The refusal message should come once per load. Passing null should write and read the same bytes.